The power-cut recovery sweep samples cuts on a fixed schedule: every cut near the ends of a run and around each phase start, and every 13th cut elsewhere. Under sanitizers or an emulator each run costs several times as much, so the sweep takes far too long there. It should stay thorough in normal builds but sample more sparsely in those slow builds.

Today `Sampled` keeps a cut index if it is below 64, if index + 64 reaches the count, if it is a multiple of `kRecoveryStride` (13), or if it falls within 8 of any phase start. Those numbers were chosen so that three sequences in a row finish in reasonable time on a normal build. Under sanitizers or an emulator the same selection multiplies the cost. I probably want to key this off `update_sequence::kSweepSampled`, which seems to already signal "this build is slow, sample the sweep". Reusing it keeps one switch for every sweep instead of a new local build check.

I'll make the stride 91 and the edge width 16 when that flag is set, and keep 13 and 64 otherwise, so normal builds behave exactly as before. The edge becomes a named constant so that both the leading and trailing conditions share it. The phase-start window of 8 stays as it is, because the cuts at phase boundaries are the ones most likely to expose bugs. The comment needs to say why the numbers shift. A test should confirm that the first and last cuts and the cuts around each phase start are still chosen in both modes.